The support report needs to say which serial port the tool is on, or was last on. Today the application never passes the port it knows about down to the shell. The report therefore cannot include it, and that makes field issues harder to diagnose.

Right now the VantrelApp constructor builds AppShellConfig as one positional aggregate. It forwards the serial controller, session, session controller, scheduler, current locale, the locale list and the locale-changed callback, and nothing else. AppShellConfig is gaining a currentPort callback with an empty default, and VantrelAppConfig is gaining its own currentPort. The shell feeds that value into the support report sources. If VantrelApp never forwards it, the shell always sees an empty function and the report has no port.

I could append it positionally to the brace initializer. But firmwarePlatform sits between onLocaleChanged and currentPort, so I would have to spell out a nullopt for it. Instead I'll keep the positional part as it is, assign shellConfig.currentPort afterward, and move the config into AppShell.

If the root supplies no callback, the empty function passes through, and the shell should treat that as "no port". A test should check that a port reported through VantrelAppConfig's callback reaches the shell's support report sources, and that an unset callback still produces a report without a port.